When the player picks two cells that cannot be struck, the game only knows that the pair fails. It cannot say why. There are two separate reasons: the digits are neither equal nor add to ten, or there are standing digits between the cells both in reading order and down the column. A player, especially one playing from the keyboard with a screen reader, needs to hear which reason applies. The rule should report the reason for a refusal. If both faults hold, it should give one fixed answer, the same whichever cell was chosen first.

Today the pair rule is PairPasses(sheet, a, b). It returns a bool, and the level-one table in the pair rule test records only `pair` as true or false for each case. That is enough to accept or refuse a move. It discards what the rule already worked out: whether the digits match, and whether the two cells are neighbours once struck cells are skipped. Anything that wants to explain a refusal would have to check the digits again on its own. That copies the rule, and the copy can drift from it.

I want the rule itself to return a verdict: no fault, the digits differ, or the cells are not neighbours. I'll call the type PairFault, with None, DigitsDiffer and NotNeighbours, and give it a function PairFaultOf. PairPasses stays, defined as "the fault is None". Its existing callers keep working, and the yes/no answer and the reason cannot disagree. I considered exposing the digit test and the neighbour test as two predicates and letting callers combine them. I'm not doing that, because then every caller decides its own order of checks, and that order is exactly what must be fixed.

The order matters when both faults hold. I'm making the digits come first. If the two digits could never form a pair, the player learns nothing from hearing that the cells are also too far apart. So a pair that fails on both counts reports DigitsDiffer. The table needs a case for this. On the opening, {0,3} and {2,4} are neither a match nor neighbours, and they should give DigitsDiffer. The other cases split cleanly. The seven-digit gap in row 0 is NotNeighbours. The equal digits with others between them in reading order and in different columns are NotNeighbours. The column case with one digit between is NotNeighbours, and it becomes None once {1,9} is struck. "No match after a strike" is DigitsDiffer. "Match, but digits still between" is NotNeighbours until the cells between are struck too.

The test loop should check the fault both ways round, with a then b and with b then a, because the verdict must not depend on which cell was chosen first. It should also check that PairPasses agrees with the fault being None, so the old entry point stays tied to the new one. The struck-before setup is unchanged. It still zeroes cells in a copy of LevelOneOpening before the checks.

Beyond this test, the real use is in the code that announces a refused pick. That code probably now calls PairPasses and gives a single message. It needs a look so it can take the fault and choose a message for each reason. The wording of those messages belongs there, not in the rule. I'll add a short using alias for PairFault in the test so each table row stays on one line where it can.